The Windows dialog tests call the Win32 API directly: they post WM_KEYDOWN/WM_KEYUP, check IsWindowVisible and GetParent, call SetWindowTextA, and write their own message-pumping and hold-on-screen loops with Sleep and GetTickCount. Other Windows test files carry near-identical copies of the same loops and key posting. I want the dialog window tests to use the shared Win32 test helpers instead, so the behaviour under test reads plainly, the pump and key logic lives in one place, and a fix to pumping or key posting reaches every test at once.

Today the dialog window test fixture has a small Hwnd cast helper and uses it to reach straight into Win32. Pump runs ProcessMessages five times with a 5 ms Sleep between runs. Key focuses the control and then posts a key-down with lParam 1 and a key-up with 0xC0000001. The tests check visibility with IsWindowVisible, check parentage with GetParent on raw HWNDs, and type with SetWindowTextA. The screenshot test spins on GetTickCount with a 20 ms Sleep. The window host fixture and the pictures test carry copies of the same loops. The pictures test already includes the shared test-calls header, so those helpers are the obvious place for this.

I'll have the dialog test use the helpers in platform::win32::testing: Pump, PostKey, HoldOnScreen, ShownOnScreen, ParentOf and TypeText. The fixture keeps its own Pump and Key methods as thin wrappers. Key still focuses through machine_.Windows() before posting, because the test relies on the focused control getting the keystroke. Keeping the wrappers leaves the test bodies almost untouched. A parameter named key would now shadow the new key namespace alias, so I rename it to virtualKey.

The Hwnd helper goes away. The virtual-key constants VK_RIGHT and VK_UP become key::kRight and key::kUp from a testing key namespace. That keeps windows.h names out of the test body and, I expect, lets the test drop its direct dependency on windows.h macros. I need to confirm those constants carry the same virtual-key values, or the arrow keys will step nothing. The same goes for the key-up lParam: the shared PostKey should keep 0xC0000001, meaning previous-state and transition bits set, or the up-down control may not see a proper release.

ParentOf has to return a platform::WindowHandle so that EXPECT_EQ against H("pages") compares like types. Right now the comparison is HWND against HWND. ShownOnScreen should mean exactly IsWindowVisible, which includes the ancestors' visibility and not only the window's own style. The page assertions depend on that, because a hidden tab sheet counts as not shown.

TypeText must do what SetWindowTextA did, which is set the text so that the edit sends EN_CHANGE. The following Pump then lets the up-down pick up 7 as its position. If TypeText sends individual keystrokes instead, the result could differ, for example appending to "4" rather than replacing it. I need to check its contract. HoldOnScreen takes the UI and a count of seconds, and the caller still parses QV_SCREENSHOT_SECONDS with atoi.

No behaviour of the product changes, so the tests are the check here. TheUserTurnsThePageWithTheKeyboard should still see the right arrow move ActivePage to shtLog and swap which sheet is visible, and the engine's Set should swap them back. The up-down test should still step from 3 to 4 with the up arrow and read 7 after typing, both in the component and in the COPIES variable. HoldsTheDialogForAScreenshot should keep skipping unless the environment variable is set. If all of these pass unchanged, the helpers are faithful copies of the old inline code.